When a table is fitted with its header or body font shrunk below the table's own font, the fitter still turns further headers upright to keep the others to two lines. That extra turning belongs only to tables set at their own fonts. Under a reduced font it produces needlessly rotated headers, so it should not happen there.

In Fit, after the break escalation, the step that turns further headers runs whenever shape.breaks is still Breaks::None and headersFit() fails. It calls TurnFewest over candidates(true), and if that fails and the table does not fit, it falls back to turning every header in needed. Nothing in that condition checks which fonts are in use. hp and bp appear to be the header and body font sizes being tried, and p the table's own. So when the fitter has already shrunk a font to make things fit, it still turns headers on top of that. That is probably why headers end up rotated in tables that have already been reduced.

The simplest fix is to add hp == p && bp == p to the condition, so this pass runs only at the table's own fonts. I'd rather guard here than change TurnFewest or headersFit, because those are likely used elsewhere. The comment needs updating to say "at the table's fonts". Tests should check two cases. First, at full fonts, a table whose headers don't fit still turns the fewest headers. Second, once a font is reduced, no extra headers turn and shape.upright is left as it was.